The hostile-device session checker only returns the list of broken rules. An empty list can't tell a session that really exercised the library apart from one where every call failed against the hostile bus, so a fuzz run or test can pass without ever checking a successful call against the replies. I want the session's result to also say how many calls reported success and were checked, and how many reported a failure code. The current violation lines should still be available, so the fuzz target keeps failing on them exactly as it does now.

Right now `RunHostileSession` builds a `Session`, makes `calls` library calls, and returns `violations_`, a vector of strings. Most call handlers in the class work the same way. It runs a library call such as ReadEEPROM, WriteEEPROM, SetPin/ClearPin, ReadPinValue or ConfigureMCP2200. A negative or non-OK result goes to `ExpectFailureCode`, which only complains if the code is unknown. A success result is then checked against the recorded bus events, for example the last delivered reply and the request written before it. Nothing counts which path a call took. A hostile script that makes the bus fail most writes and reads can push nearly every call into the failure path. The session would then report no violations while having checked almost nothing.

I'll replace the plain vector with a small result struct declared in the header. It holds `violations`, plus `successes` and `failures` counters. A separate getter on `Session`, or an out-parameter, would also work. But `Finish` is already the single place the result comes out, and one returned value keeps the call site simple. Inside the class, `violations_` becomes `report_`, and `Broken` pushes onto `report_.violations` with the same "call N: rule" text.

Counting has to match the two paths exactly. `ExpectFailureCode` is the shared exit for failure codes, so one increment there covers every call that routes through it. The success counts go right after the early returns for non-success, just before the reply check, so "successes" means calls that were actually checked against the bus. ReadEEPROM needs care. A result above 0xFF is neither a byte nor a failure code and goes straight to `Broken`. It should count as neither, so the increment goes after that guard.

ConfigureMCP2200 doesn't use `ExpectFailureCode`. It compares against `kHidNotConfigured` and returns, so that branch needs its own failure increment. Any other value besides `kHidConfigured` is `Broken` and counts as neither. The SetPin and ReadPinValue handlers have an earlier branch that returns before the result is classified, probably for an out-of-range pin. I'm leaving those uncounted, because that is neither a checked success nor a reported failure code. So successes plus failures can be less than `calls`, and that's intended.

The fuzz target has to switch to `report.violations` for printing and for the `Require`. It keeps the same behaviour and doesn't yet use the counters. A test should check three things. A script that lets the bus behave normally yields a nonzero `successes`. A script that forces failures raises `failures`. The two counts never exceed the number of calls made.